The correction window (出入库修改 and price change) opens but does nothing. Its buttons, radio buttons, movement list and tabs are not wired up. Staff need to list logged stock-in and stock-out movements for a date range, pick one by double-click and correct its quantity and price, and change a goods item's price after looking it up.

Right now TspxgForm sets up its UI, makes itself a tool window and exposes openCorrection and openPriceChange, but nothing reacts to the controls. I'm giving the header private handlers for both pages: choosing stock-in or stock-out, listing, picking a row, confirming and clearing for the correction page, and look-up, change and clear for the price page. A showEvent override is added too, probably to reset the form each time it appears. The list needs a QSqlQueryModel owned by the form (cxModel_). The radio direction decides the direction's boxes and the window height, so one layOutForDirection helper keeps that in a single place.

The state I must guard is which log row was double-clicked and which goods the price look-up found. I hold both as std::optional (selectedBh_, pricedHwh_) rather than reading them back from the grid or edit boxes. "确定" stays enabled only while a row is selected. Editing the goods box forgets the looked-up goods, so a price change never lands on goods other than the ones found, and "修改" stays disabled until the next look-up. Switching tabs or direction has to close the list and drop the selection. Tests should pin down that confirming without a pick is impossible, that a correction rewrites the log row, that the books still balance afterwards, and that a price change reaches only the looked-up goods.